Switching a document between code pages currently copies the whole text out of the editor control, converts the copy, and loads it back in. Large documents pay for two full copies. The conversion should happen in place, and the result should be byte-for-byte the same as before.

Today ConvertWin takes the editor's Text(), runs SwitchCodePage on that string, and calls SetText with the result. For this control, that means building the whole text and then parsing it back into paragraphs. A code-page switch only remaps bytes from 0x80 up, so line breaks, tabs, blanks and format codes keep their places and the paragraph layout does not change. The bytes can be rewritten where they already sit in the model. I'm adding a control-level wrapper around the model's in-place exchange. It clears the block, virtual spaces and remembered column. It brackets the work in BeginUpdate/EndUpdate, and still calls EndUpdate when an exception is thrown. It resets highlighting because keywords may contain the exchanged letters, and it resets the scroll offsets so the result matches SetText. The model refuses any table that moves a byte below 0x80. When that happens the control returns false without touching the text, and the editor wrapper falls back to the generic Text/SetText path.

For tests: build random text that mixes CR/LF, tabs and high bytes, and make some edits first so that paragraphs live both in the load buffer and in their own buffers. Check that the result equals SwitchCodePage applied to the same text, that undo is gone, that the line count matches a freshly loaded copy, and that converting back restores the original. Also check that a table remapping a tab is refused and leaves the text unchanged.